The tray-icon test reaches the "显示主窗口" (show main window) menu entry by a fixed position, index 5. If the menu gains or loses an entry, the test silently triggers the wrong action and fails in a confusing way, or passes for the wrong reason. The test should find that entry robustly and confirm it really is "显示主窗口" before triggering it.

In TestCommandCapture::trayIcon the test first compares the full list of menu texts. Later it calls menu->actions()[5]->trigger() twice to bring the frame back, once after frame->hide() and once after the close box hides it. Index 5 is only right while exactly five entries come before it. This test is about the main window's return, so a wrong index would show up as a visibility failure far from where the real mismatch is. The menu ends with "显示主窗口" then "退出", so the entry is fixed relative to the end, not the start. The capture entries near the top are the part most likely to grow.

I'll fetch the action once as the second-to-last one, using size() - 2, and keep it in a local. Right away I'll QCOMPARE its text to "显示主窗口" so a misplacement fails at that spot, then reuse the pointer at both trigger sites. Searching by text would also work, but it needs more code, and the explicit check already gives the failure message I want. The action object should stay the same throughout the test, since nothing rebuilds the menu in between. That is probably true, but worth keeping in mind.